Decoding a frame list such as SatNOGS JSON loads the whole list before any beacon comes out. From standard input it is read to its end first. Large lists or piped lists show no progress, cannot be interrupted early, and a failed output is noticed late. Lists should be read and decoded as they arrive, like KISS logs are.

Today InputFileReader has two entry points. ReadList takes a path and a format. ReadText takes a string_view that DecodeCommand::ReadInput fills by streaming std::cin into an ostringstream. Neither reports anything while it reads. The KISS path, through FileInput::Read, has a per-block callback that checks the output stream and moves the progress line on. Lists get none of that.

I plan to give both list entry points a FileInput::AfterBlock and to replace ReadText with ReadStandardInput, which reads stdin itself. That way the caller no longer buffers everything. DecodeCommand can then build one AfterBlock helper for logs and lists alike: it throws OutputFailed when the output has failed and updates progress against the known size, if there is one. An interrupt should end the read too.

The readers themselves have to become incremental. The SatNOGS JSON reader probably moves from whole-document nlohmann parsing to an event parser that caps overlong fields. UTF-16 text on stdin should come out as one bad line. Tests should check that the callback fires for each block, that a broken output stops the run mid-list, and that lists on stdin still decode.